When lumiva-gen --angular-ies is interrupted (SIGINT, SIGTERM and so on) mid-run, its private folder of angular profile files stays behind under TMPDIR. An interrupted run should leave nothing there. The files and the folder should go too, and the run should still end by the signal with the usual message.

Today the signal handler only knows about a registered ray-set temporary. It removes or reports that, then re-raises with the default disposition. TemporaryAngularFiles cleans up its folder and its two profiles (paths_.y, paths_.x) in its destructor or on an exception. A signal runs neither, so the folder survives. The fix is to let the handler also know about one scratch folder and its files. I declare registerScratchFolder and unregisterScratchFolder in this header, next to the ray-set functions, and bound the count with a constant (kMostScratchFiles = 4). The handler cannot touch std::string, so the paths are copied into fixed buffers ahead of time. An atomic flag arms the handler only after the copy is complete. The handler disarms it with exchange, then unlinks the files and rmdirs the folder.

The scratch cleanup has to work even with no run registered, so it sits outside the gActive branch. Extra files past the limit are dropped. TemporaryAngularFiles needs to compute its paths before writing and register them. A shared removeAll then deletes and unregisters, from both the catch path and the destructor. Tests should fork a child that registers, optionally unregisters, and raises SIGTERM. They should check the folder is gone only when it was registered, and that the interrupted lumiva-gen leaves TMPDIR empty.